The web page records a session only when "?record" is in its address. Games played without it leave no recording. We want every session kept in memory so the best games can be stored and replayed. Those recordings should start with the same header that a "?record" recording has.

Right now record_if_asked checks js_recording_asked and returns if recording was not asked for. Otherwise it begins the page recording, builds the header inline and passes it to recording_start with to_page. The header holds the plinkfield version, "for plinkfield-sim", the UTC date from js_now_utc, and "in a web page". A best-games module that keeps sessions in memory when "?record" is absent needs that same header. Otherwise its saved recordings would differ from saved files, and the simulator may read them differently. Copying the date and string code into that module would let the two headers drift apart. So I am moving the header into page_recording_header, declaring it in the shared web header, and having record_if_asked call it. The "?record" behaviour stays the same. The comment at the top should say that without "?record" the session lives in memory for web_scores.cpp.

Each call reads the clock again, so a header built at a later time carries a later date. That is fine. The date buffer stays at 64 bytes, filled by js_now_utc. A test should check that a "?record" recording still starts with exactly the same two header lines. It should also check that a kept best game starts with the same version and "recorded … in a web page" text. The scores module and the timer's start_watching still need to be written against these declarations.